The SQLite-through-ODBC tests for whole-text reads still open their connection through Qt's QODBC driver. They pull the raw handle out of the driver's QVariant and keep named QSqlDatabase entries alive with a counter. The SQL Server backend no longer connects that way; it owns its ODBC connection. So these tests exercise the text reads on a connection the product never makes. Make the tests connect the way the backend connects, so a passing test means the real path works. Drop the Qt SQL plumbing from the tests.

Today the OdbcDriverTest fixture registers a QODBC database under a name built from a static atomic serial. It sets the SQLite3 driver string as the database name and SQL_ATTR_ODBC_VERSION as a connect option, opens it, and reads the connection handle out of db.driver()->handle(). TearDown has to close and remove that named database. All of this exists only to borrow a handle from Qt. The backend's provider now builds a TOdbcConnection from a connect string and a login timeout and hands its Handle() to the statements. The endpoint tests already derive from that class. This file is the one still opening connections through Qt.

The fix is to hold a TOdbcConnection in the fixture, in a unique_ptr because it can only be built once the driver check has passed in SetUp. I pass it the same "Driver={SQLite3};Database=…" string and a 5-second login timeout. Then I set the existing connection pointer from Handle(), so the test bodies stay unchanged. The connection's destructor replaces TearDown, so the serial counter and m_name go away. Keeping QSqlDatabase with a shared helper would still leave the test on Qt's connect, which is the thing I want out.

Edge cases: the skip when SQLite3 is not registered stays first, so no connection is attempted on machines without libsqliteodbc. OdbcDriverRegistered probably now lives in OdbcDrivers.h rather than coming with the Qt provider headers, so I include that header. A failed connect should surface as an exception from the constructor. The old ASSERT message built from lastError goes away, and gtest will report the throw. I also assert m_dir.isValid() first so a bad temporary folder fails plainly rather than as an odd ODBC error. The ODBC 3 version setting is no longer passed by the test. I am assuming TOdbcConnection sets up an ODBC 3 environment itself, as the backend needs for FreeTDS time-outs; that still needs a look.

The includes change accordingly: QSqlDatabase, QSqlDriver, QSqlError and <atomic> go; <memory>, OdbcConnection.h and OdbcDrivers.h come in. The header comment should say the connection is the backend's own. The existing round-trip tests then pin down that whole-text reads work at every length on that connection.